Every form creates its tooltip window as soon as the form is constructed. That is a top-level window of its own, and making it is a noticeable part of every start-up, even for forms whose user never points at a control. Each text box and tab also registers its tool at construction. The tooltip should only be made when the mouse first comes over a control, and every control's tooltip should still appear then. Setting a tip before that point should just store the text. Tips should keep working after the form is unloaded and loaded again.

Today the TextBox constructor builds a TTTOOLINFOW with TTF_IDISHWND. Its hwnd is the parent window, its uId is the edit box itself, and its text is native.tip. It sends that straight to native.form.tooltip with TTM_ADDTOOLW. setToolTipText builds a second, nearly identical tool to send TTM_UPDATETIPTEXTW. Both assume the tooltip already exists, and that is the thing I want to stop assuming. The form will now create the tooltip lazily inside relayMouse, on the first relayed mouse message. It then walks form.controls() and calls a new virtual addTools on each native control, so every control has to be able to register itself late.

So NativeTextBox gets a tool() helper that builds the tool from its own hwnd. It uses GetParent(hwnd), where the constructor used parentWindow(parent), and this should be the same window, though that is worth a check. addTools sends TTM_ADDTOOLW with it. The constructor stops touching the tooltip. setToolTipText stores the wide text and returns early when form.tooltip is null. Otherwise it reuses tool(), so the add and update paths can no longer drift apart. The old update tool left out TTF_IDISHWND, and that flag is what makes uId be read as a window handle. Sharing the helper fixes that.

Tip text is read from native.tip when the tools are added, so a tip set before the first hover still shows up. The tab strip follows the same pattern with per-tab tools. Unload clears the tooltip pointer because the window owns it, and a reloaded form builds a fresh one. A test should check three things. No tooltip window exists after construction. A tip set before any mouse movement shows once the mouse moves over the box. A tip changed after that point updates the text shown.